The info page for a utility or railroad block shows only its owner and lease hours. Players can't see what a utility or railroad earns, what owning more of the group would bring in, or who owns the other members. The page title also uses a fixed offset from the block definition's name, not the block's own title. What's wanted has three parts. The summary should show the group's earnings at one, two, three and four holdings, plus each group member's owner. The shares tab should show who pays the utility, or the railroad's freight and passenger split. The title should be correct.

Today `FillSpecial` clears `specialList`, adds label 27 with the owner, and label 1393 with `LeaseHours`, and stops there. It ignores `listMode`, so the shares tab shows the same two lines as the summary. `Refresh` titles the page with `NameTextId + 3` of the block definition. I want to replace that with the title text for the specific block, which I expect a helper in the city names panel code to provide. I'll check that it gives the same result for ordinary blocks.

A utility is paid by the businesses that use it. I'll compute a per-owner array, with index 0 for the city, by walking `g_Businesses`. Each in-use business of a valid type adds its footprint units times its type's need for the utility. The business type need columns run telecom, gas, water, electricity, but the utility index runs water, electricity, gas, telecoms, so I need a small mapping table. An out-of-range utility index returns all zeros rather than indexing past the table. Owners are clamped into 0..`kMaxPlayerNumber` so a stray owner number can't write out of bounds. The total is the sum of the array, and the block owner's own part is the entry at the clamped owner.

For a railroad, the useful figure is what the block pays at the next payout. That is in the utility income record's `railroadValues`, indexed by slot, so I match `RailroadBlock(slot)` against the block's index. Its `dailyFreight` is the fixed part, and the remainder is passengers. I keep the figure truncated to an integer as the income record stores it.

The summary in both cases keeps owner and lease first. A blank line and a heading follow. Then comes one line about this block's group; for railroads that line counts the local player's railroad holdings. Next are four earning lines at a quarter, half, three quarters and the whole total, shared by a small lambda. Last is a list of the four group members, each with its owner and a link to that block. The member lists go telecoms-first and Glenford-first, so I iterate the key arrays in reverse.

In the shares view a utility lists every other player's share and skips the owner. The owner's amount goes on its own closing line instead, after the separator and the total of what others pay. The city's line appears only when the block has a player owner; otherwise the city is the owner. The railroad shares view shows freight, passengers and the total. I must still check that `kUtilityKeys`, `kRailroadKeys`, `FindBlockByKey`, `CountOwnedRailroadBlocks` and the new text ids all exist and carry the expected formats.

A test should take the water works, give it to a player, and set a water need of 2.5 on type 0. It should add one city business and one player business. The summary's value column should then contain "5.00" as the whole and "1.25" as the quarter. After clicking the second tab, the mode should be `kBlockShares` and the status strip should read "Water works shares". The owner's name should not appear as a row, and "The City" should appear. The test must restore the business types afterwards.